The VAD model download accepts answers that are not the model file. If a server sends the body gzip-compressed, it is probably written to disk before the digest rejects it. If a server sends a body that never ends, the download can hang or grow without limit. Such answers should fail with a clear download error that names the coding, or states that the body goes on past the size the file could have, and they should leave no final or partial file behind. A redirect whose own body never ends should not block the download, and the file it leads to should be stored exactly.

`ensure_vad_model` trusts the HTTP layer to hand it the file's bytes, and it relies on the digest check afterward. A compressed body only gets refused once the digest mismatches, after the bytes have been streamed to the partial file. An endless body has no upper bound at all. I want the HTTP client to refuse any Content-Encoding or Transfer-Encoding other than the plain ones before the sink sees a byte, naming the codings as given. The VAD model download should also stop at a total size bound. The message for that states that the body of silero_vad_v4.onnx goes on past 4194304 bytes. A cap like that is cheaper and clearer than waiting on the digest or on a timeout.

There is an edge case with a redirect: its body can be endless too. The client has to follow the Location without draining that body, and a cap that counts redirect bytes must not trip there. The client needs changes for the coding check and the declared-length overrun. The download framing table gets rows for coded bodies and for lengths short of the bytes sent on a kept-open connection.

For this file, the test should be a table. A gzip body with Content-Length gives "Unsupported Content-Encoding gzip for" plus the URL. An endless 8 MiB body gives the stream error above. Each row should fail with exactly that TranscriptionError::download message and leave neither final_path nor partial_path behind. After the table, a redirect rule with a 64 KiB endless body points to /moved/silero_vad.onnx, and the test checks that the stored file equals `real` byte for byte.